The IVF-PQ ranking test checks that results match a candidate-by-candidate reference whether codes come from their rows, from cached blocks, or from rows where blocks for the other metric are kept. It never sets filter flags on the candidates, so filtered ranking is untested. That path matters most when a filter keeps only a few rows of a cluster, and it is changing now. The test should also cover candidates a filter narrows, both when it keeps few and when it keeps most. Filtered results must be bit-for-bit the k nearest among the kept candidates, on any thread count.

The test builds a list of candidate sources, read_from. The first is the plain candidates. The second carries kept PQ code-block forms for the metric being ranked. The third carries forms made for the other metric, so ranking falls back to the rows. It then ranks for several pairs of thread count and source and compares the output with a reference. The reference walks every probed token's candidates, computes ReconstructedDistance one by one, and keeps the k nearest. No source has filter_passed set, so the filter branch in the ranking code is never exercised.

That matters because the ranking side is reworked for filters. The old per-cluster FewKept check and SumKeptCodeBlockRows go away. In their place, when a filter keeps at most one probed row in kFewKeptDivisor (8), the kept rows are listed once across all probed tokens, and each is scored alone through SumOfBlockRow or a per-entry table computation. Otherwise every row is still summed in blocks, with each flag consulted. These are two distinct paths, and both must give the same bits as the unfiltered distance, restricted to kept rows.

I'll add three sources. Sources 3 and 4 keep one candidate in 11 (j % 11 == 2). That is below one in 8 overall, so the few-kept path should be taken, and I test it both from rows (plain candidates) and from cached blocks (with_forms). Source 5 keeps two in three (j % 3 != 0), well above the threshold, so it exercises the ordinary path with flags. I only run source 5 from blocks. A single lambda, kept(from, j), decides both the flags and the reference, so the two cannot drift apart. For sources 0 to 2 it returns true, which leaves their references unchanged. The filtered helper sizes filter_passed to n and fills it from that lambda, and I build with_forms once so it can be reused.

Edge cases come mostly from the existing cluster sizes {0, 1, 5, 300, 17, 64, 2}. Empty and tiny clusters may have no kept rows at all under the 1-in-11 filter. Whether the few-kept path actually triggers depends on the total across probed tokens, since j counts over all candidates and not within each token. That is fine because the reference is correct either way. The 300-row cluster exercises the eight-flags-at-a-time scan in FewKeptRows, including the tail. The reference must skip unkept candidates before adding to nearest, so the k-th distance cutoff is computed among kept ones only. Each pair gets a SCOPED_TRACE so a failure names its source.

I'll also update the test's header comment to state the filtered claim. The separate block-sum test that checked SumKeptCodeBlockRows changes alongside it to check SumOfBlockRow row by row. The thread counts 4 and 0 are enough for the new sources.